The file readers, the calculation engine and the matrices cannot lock or unlock the main window, and cannot refresh its menu check marks, without reaching into the widgets. They need a widget-free way to do this. Then that code can be moved out and tested with a fake window.

Today the main-window interface has pure virtuals such as UnlockMenuConditions and ViewStatusBar. Nothing lets non-widget code set the shared guiBloccata flag or ask the window to re-read the condition state. I am adding default LockGUI and Sblocca_x_Ricalcolo on the interface, so a fake can leave them alone. They set guiBloccata to -1 and to 0 through a private static guiBloccataImposta, defined here next to the FinestraPrincipale accessor. AggiornaDaStato defaults to a no-op.

For the check marks I compute a plain MenuCondizioni struct from the shared state in StatoMenuCondizioni, rather than having the window read each global itself. That way the logic is testable. The thresholds matter. The filter-column marks use nColonneFiltroAND/OR/XOR >= 1. DistanzaNumeri uses nFiltriDistanza != 0. The rest come from the attivo/Attivo fields being nonzero. A test should pin down each field, both when empty and when set.